Each runtime layer wires its own replaceable hooks, such as the message-box port, in its own ad hoc way, and resetting the runtime does not put every hook back to its default the same way. I want one central place that can read, set and restore any layer's hook, including the message box, so that a store reset gives a predictable state.

Right now the message-box layer keeps a single function pointer, g_port. msgbox_set_port assigns it, with nullptr meaning the standard-error fallback, and msgbox_port returns g_port or msgbox_stderr when it is empty. The other layers are moving away from their own install and reset functions toward a uniform accessor keyed by a port number and an operation. The runtime reset is also moving toward calling asm_put_hooks after the slots are emptied, so the message box needs an accessor of the same shape that the assembly can drive.

I am adding msgbox_port_access(p, op, f). For port::MsgBox it goes through port_field on g_port, and for any other port it returns nullptr. The default it passes to port_field is nullptr, not msgbox_stderr, because the stored slot already uses empty to mean the stderr fallback and msgbox_port already does that fallback. I declare AnyFn and the accessor in the header, since the header does not include the assembly header. A test should check that an unknown port yields nullptr, and that after a reset msgbox_port hands back msgbox_stderr again.